Reading a picture file for storing, with a busy cursor shown while it reads and an error or warning if the file is refused, is written out separately in the staff form, the customers form and the site images screen. The copies could drift apart. Every screen that stores photos should check and refuse picture files the same way, from one place.

In frmStaff::uploadPhoto I call PhotoFile::readForStoring under a BusyCursor. If the refusal text is not empty, I show it as an error when refusedAsCorrupt is set, otherwise as a warning, and then return. frmCustomers::uploadPhoto has the same block line for line. SiteImages already wraps it in a file-local readPicture that returns std::optional. I'll lift that helper into the PhotoFrame namespace as readForStoring(Messages&, QWidget*, file), because PhotoFrame already holds the shared photo display code. For that the PhotoFrame source needs the BusyCursor and Messages headers. Then SiteImages' addImage and updateMap, frmCustomers and frmStaff all call the new helper, and the local copy goes away.

In frmStaff the caller returns early on nullopt and then uses picture->bytes both for StaffStore::storePhoto and for showPhoto. The store-then-show order stays as it is. A test should check that a corrupt file gives an error, any other refusal gives a warning, nothing is stored in either case, and an accepted file comes back with its bytes.